The device-numbering test checks the port list from QueryDosDeviceList only after splitting it into names, so it never sees how the list is laid out: where each NUL falls, whether the extra terminating NUL is there, and whether the returned size counts it. A list that is missing its terminator, or whose size is off by one, would still pass. I want the test to compare the whole returned buffer as it is, so that callers relying on the documented layout are protected. The setup of the fake device tree should also be shorter and live with the steps.

Today Ports() walks the buffer with strlen. The loop condition is at + 1 < size, and the names are joined with single blanks. That hides the terminator completely. The loop stops as soon as only one byte remains, so it reads the same whether that last byte is the extra NUL or whether the size stops one byte short. Each expected ports string, such as "COM1 COM2 COM3 COM9", therefore says nothing about the list's framing. That framing is exactly what a caller parsing a DOS device list depends on.

My fix is to build a string from the first size bytes the call reports and turn every NUL into a blank. Each name is then followed by one blank, and the final terminator adds one more. Every expected list gains two trailing blanks, as in "COM1 COM2 COM3 COM9 ". A missing terminator, a doubled one, or a wrong returned size changes the string and fails the comparison. I prefer this to keeping the loop and adding a separate size check, because one string comparison covers names, separators and length together. It also drops the need for cstring in favour of algorithm for std::replace. I'll add a comment above Ports() explaining why the blanks are there, since trailing whitespace in an expectation otherwise looks like a typo.

The second part tidies the fixture. Right now the test creates the id and dev directories and an empty dev/ttyS2 up front, before the DeviceMap symlink for number 9. I'd rather let the step data describe the tree. dev/ttyS2 joins the first step's plug list, and the plug loop creates the parent directory of whatever path it is about to write, before writing the file or the id symlink. For "id/usb-AIS=ttyUSB0" the part before '=' is id/usb-AIS, so its parent is id; plain entries get dev. One edge case needs care: the map's entry 9 is now a symlink made before its target exists, until the first step plugs it. Creating a dangling symlink is fine, but the device map code still needs a look to confirm it is only read after the first plug. I'll also drop dev/console from the first plug list. dev/tty0 is still there as a non-serial name, which probably covers the same case, though I should confirm nothing depended on console specifically.

The behind lists stay as they are. That includes 9=dev/ttyS2 in the first step, so the user's own number is still expected to be kept.

What the test should pin down is the exact port list after each step, terminator included, alongside the numbering expectations it already has. Every step's ports string needs the two trailing blanks, and the step with nothing new must still match the first step exactly. That keeps "nothing numbered twice" a byte-for-byte check rather than a name-level one.